The "specification sheet" is really the sheet a winder follows to build the transformer, so its name misleads. It should be called the build sheet everywhere: in the desktop tab, the web and command-line front ends, and the design-file code that saves and reads winding start pins.

In the design-file code, OurBlock writes the "pins" string with spec_sheet::PinsText. ReadOurs reads it back with spec_sheet::ReadPins and throws Unreadable with "不是引脚" when that fails. The module itself is being renamed to build_sheet, and the web entry points, the CLI and the Qt tab (now BuildSheetTab) move along with it. So this file has to call build_sheet::PinsText and build_sheet::ReadPins, or it stops compiling. I only change the namespace. The "pins" key and the text format stay the same, so design files saved before still open.

I won't keep a spec_sheet alias around. A clean rename is easier to follow, and every caller is being updated anyway. This file probably also includes the old spec_sheet header, and that include needs a look too. A round-trip test should pin down the result: save a design with non-default pins, read it back and get the same pins. Malformed pins text should still be rejected as unreadable.